When receiving a file, the transfer dialog suggests whatever directory the program happened to be started from as the "Save in folder" location, which is often unhelpful or not writable. It also refuses any folder that does not exist yet, even a reasonable new path the user just typed. Received files should default to a sensible, predictable place, and a folder that can be created should be accepted.

Today `TransferDialog::BuildReceive` fills `FolderEdit` with `QDir::currentPath()` whenever `start_.ReceiveFolder` is empty. The working directory depends on how the program was launched, so the suggestion is close to arbitrary. In `accept()`, the receive branch refuses the choice unless `choices.ReceiveFolder` is non-empty and `QFileInfo(...).isDir()` is true. A user who types a new subfolder name is therefore told to "Choose a folder that exists", and has to create it by hand.

I want both decisions in one small receive-folder unit that the dialog includes, instead of inline in the dialog. Other receive paths, such as a session that starts without this dialog, probably need the same default and the same "make it if missing" rule, and that still needs a look. One function gives the default folder. Another ensures the chosen path is a usable directory, creating it if needed, and returns whether that worked. `accept()` calls it in place of the existence test, and `BuildReceive` calls the default function in place of `QDir::currentPath()`, so `QDir` is no longer needed here.

The helper still has to reject an empty string and a path that names an existing file, and creation can fail, for example because of permissions. In all of those cases the dialog keeps showing the current message. Tests should pin down three things: an unset receive folder yields the new default in the folder box, accepting a non-existent path creates the directory and proceeds, and a path that is a regular file is still refused.